The pairing agent refuses passkey, PIN, authorization and confirmation requests that do not come from BlueZ. It still accepts Cancel from any client on the bus. Any other client can send Cancel and close the prompt the operator is answering, which ends a pairing that BlueZ is still waiting on. The agent should accept Cancel only from BlueZ and reject a stranger's Cancel with the same error the other methods give. The operator's prompt must stay open, and the passkey typed into it must still be submitted.

In export_agent, the for_our_device lambda locks the weak core and compares call.getSender() with c->bluez_owner(). It rejects the call if there is no core, the owner is empty, or the sender differs. It also rejects calls for a device other than a->device_path and calls after the agent has ended. The Request* methods go through this lambda. The Cancel handler registered with registerMethod does not: it only locks the agent and clears a->open, so any caller can end the outstanding request.

Cancel carries no device path, so I can't route it through for_our_device, which starts by reading one from the call. Instead I'll move the sender check into its own lambda, from_bluez, which captures weak_core and takes the MethodCall. for_our_device will call it in place of its inline check. Cancel will call it first and reply with reply_rejected on a mismatch. This keeps one definition of "comes from BlueZ", so the two paths can't drift apart. If the core is gone or BlueZ has no known owner, from_bluez returns false, and Cancel is refused just as a request already is in that state. That seems right: nothing can prove BlueZ sent it.

The existing test AgentRefusesRequestsFromAnotherBusClient loops over the request methods with from_stranger. I'll add "Cancel" to that loop and expect org.bluez.Error.Rejected. After the loop I'll also require that ble_submit_passkey returns "null", showing the prompt survived the stranger's Cancel. The pairing should then still complete with "null". The simulator probably already supports a stranger sending Cancel through agent_request, but that needs checking.